The bulk rule (how a wrestler's weight sets the bulk level) and the mandatory-trait cost each live as private helpers inside separate form source files. They should be shared, so other editors or code can compute bulk and the cost the same way instead of copying the rules.

Right now ShowPersonalData sets w.Bulk from BulkOfWeight. That helper is in an anonymous namespace in this file: 100 and up gives 2, 80 and up gives 1, anything else gives 0. The mandatory-trait page has its own private MandatoryCost, which uses bulk at 5 points per level. Neither rule can be reached from outside its file, so any new caller would have to copy it, and the copies could drift apart.

I'm moving both rules into a shared editors/MandatoryTraits header as BulkFromWeight and MandatoryTraitCost, and deleting the local versions. I considered keeping a thin local wrapper but decided against it, since it would only add indirection. The thresholds have to stay exactly the same, with 80 and 100 counting upward. A test should check weights 79, 80, 99 and 100, and check that the cost for a sample wrestler matches what the old code gives. I still need to check whether any other file has its own bulk logic.